The Win32 backend converts between UTF-8 and UTF-16 in more than one place. The top-level window code and the accessibility code each keep their own private copies of the conversion, and the two are written differently: one takes a length, the other reads up to a terminating null. The conversion should live in one place that both use, so a fix or quirk in it applies everywhere. In the same window code, every mouse message repeats the steps that fill in a pointer event. That setup should be written once, so the handlers cannot drift apart.

The window code defines `WideFromUtf8` and `Utf8FromWide` in its anonymous namespace. Both call the Win32 conversion routine twice, once to size the result and once to fill it, and both return an empty string when the input is empty. The accessibility code has its own `Bstr`, which makes a BSTR directly from UTF-8, and its own `Utf8`, which takes a null-terminated wide pointer and uses -1 as the length. These are two implementations of the same job, with different edge handling. I want one shared header in the win32 backend directory that both files include, so there is a single version to trust.

For the accessibility side, `Bstr` becomes a wide conversion followed by `SysAllocStringLen` on the wide buffer and its size. That costs one extra copy, but the code is much simpler and it no longer has to handle the null-output case between two calls. `put_accValue` now passes its `value`, or `L""` when it is null, to `Utf8FromWide`. That relies on the shared function taking a `std::wstring_view` built from a terminated pointer, as the window version did. The old `Utf8` checked `n <= 1` to drop the terminator. A view has no terminator to drop, and an empty view returns early. I still need to check that the shared header declares the functions with the view and string_view parameters the window code had. I also need to check that it sits in a namespace both callers can reach, since the window copies were in an anonymous namespace inside `desktop`.

The second repetition is in `HandleMessage`. WM_MOUSEMOVE, WM_MOUSELEAVE, the button messages and WM_MOUSEWHEEL each set `type`, `pos` through `OurPoint` and `key.mods` through `CurrentModifiers()`, then queue the event. I'll add a small helper, `PointerEvent`, that takes the event by value along with the type, a client point and the scale, and returns the filled event. Each handler then keeps only what is its own: the button for presses, `wheel` for the wheel, and capture handling. I could have folded `Queue` into the helper too. I chose not to, because returning the event keeps the helper free of side effects and leaves the queueing visible at each call site.

In the button case, the order matters slightly. The old code set the type before choosing the button and called SetCapture or ReleaseCapture before queueing. Now the type is worked out after the capture logic, right at the queue call. `CurrentModifiers()` is now read after the capture logic, just before queueing, and capture does not change the keyboard state, so the result is the same. The release condition stays as it was: ReleaseCapture runs only when no button bit remains in `wparam`.

For the wheel, the hand-written `short` casts of LOWORD and HIWORD become `PointOf(lparam)`. I believe `PointOf` does the same signed extraction, but I should confirm that, because negative screen coordinates on multi-monitor setups depend on it. I'll add a comment that the wheel's point is in screen coordinates, unlike the other pointer messages, which is why `ScreenToClient` follows. WM_MOUSELEAVE already converts with `ScreenToClient` before building its event.

Tests should pin down round trips through the shared conversions: empty strings, non-ASCII text and characters outside the BMP that need surrogate pairs. They should also check that a null value in `put_accValue` replaces the text with an empty string. For input, I'd check that moves, presses and wheel events carry the expected unscaled positions and modifiers, including a wheel event at negative screen coordinates.